Opening the site manager to check one page depends on global state that callers have to set first: shared.SiteCheckMode, shared.SiteWindowMode and shared.CurrentFile. A caller that forgets, or leaves stale values behind, gets the wrong window or the wrong page. Each request should say, in itself, which page to check and whether the window is modal.

Today mnuVerify_Click and VerifyLinks zero SiteCheckMode and SiteWindowMode and put the page in shared.CurrentFile. The Tools menu item sets both modes to 1 beforehand. OpenSiteManager then reads SiteWindowMode to pick the full window, and the registered handler separately turns a "modeless" string argument into a flag. So the same decision comes from two places. The existing test pre-sets SiteCheckMode to 1 and expects the verify command to reset it. I will pass a map argument instead: a page plus a modeless flag. Having no argument means the whole site manager. This fits the way frmPicViewer already takes its path as an argument. It also lets Form_Load receive the page directly. I am moving ProjectManager to a mode argument as well.

The test should stop reading shared.CurrentFile and the mode globals. It should check that verifying a.htm opens a modal check with the page given as root + "/a.htm", and that CurrentFolder is still set to root + "/". It should also check that a .HTM file is refused with the message and that nothing opens. That refusal case holds because the ending check is case-sensitive.